The test UpdateWaitsForABrieflyLockedFile depends on wall-clock timing. It asserts that the update took at least as long as another thread's sleep before that thread released the lock, so it can be flaky on slow or busy machines. The test should show that an update waits for a locked file and then succeeds, without measuring elapsed time.

Right now the test opens a second keyed connection on the same database file and starts an exclusive transaction on it. It then spawns a thread that sleeps 200 ms and commits. The main thread calls sent(history, "엄마", "FALSE") and measures how long that took, then asserts the duration is at least 200 ms. That duration check depends on how the threads are scheduled and on clock resolution, so it proves the wait only indirectly. What I actually care about is ordering: the update cannot finish while the lock is held, and it does finish, with its count recorded, once the lock goes.

So I'll flip the roles. The update runs on its own thread and sets a std::atomic<bool> done when sent returns. The main thread sleeps briefly, checks done is still false while the exclusive lock is held, then commits and joins. A short sleep remains, but it only gives the update a chance to run ahead. If the update were wrongly allowed through, done would probably already be true. A slow machine can't make the test fail spuriously; at worst it misses a regression. This needs the atomic header. The test should still check that no "SQL Query error" is logged and that the nonHonorific count for "엄마" ends up at 1.